Headless scripts can press buttons and set checks in a dialog, but they cannot click the arrows of an up-down control. So anything that depends on a spin value, like the number of seasons in "Play Multiple Seasons" (dialog 179), can only be run with its default. Scripts need a spin line that names the dialog, the control and a direction, up or down, with the direction accepted in any case. The transcript should record each spin. Bad uses must stop the run with status two and name the line.

Today the script language for headless runs knows dialog actions such as press and check. Giving anything else, like "dialog 105 check 1321 2", fails with "line 1: dialog actions are:". So there is no way to move a spin control. I want a "spin <control> up|down" action that sits beside press. It should be recorded in the dialog's transcript as "spin 1138 up" and so on, and its arguments should follow the same pattern as the other actions.

I'd rather simulate a click on the arrow than set the buddy edit's value directly. That keeps the script acting as the user does. The control's own range and its buddy update then apply through the same path the dialog model uses for real clicks. It also makes the logged action read as what was done.

There are two kinds of error to catch. A bad direction such as "sideways" is a syntax error, so it should fail at parse time with the usual "dialog actions are:" usage message on that line. A control that exists but is not an up-down, such as 1078 in dialog 179, can only be detected once the dialog is running. That error must still name the script line (line 3), the dialog id and its title, and say "control 1078 is no up-down control". "DOWN" in capitals should be accepted and normalised to "down" in the transcript. The tests pin all three: the two error cases added to the status-two table, and a run of up, down and DOWN followed by press 2. That run exits 0 and shows "spin 1138 up; spin 1138 down; spin 1138 down; press 2; end -1".